Before a staged update is verified, the start-up check reads the bundle's manifest.json and manifest.json.sig, its listed files, and the updates folder's bad.json, all without any bound. A named pipe in any of those places can block start-up indefinitely, and a link to a device such as /dev/zero can feed bytes without end. These files should be read only when they are regular files and within a fixed size. Each refusal should give its own reason, and tests should prove this without hanging the test run if a read blocks.

Today check_staged_entry calls platform::read_file on manifest.json and manifest.json.sig with no limit. Any failure is reported only as "no manifest.json" or "no manifest.json.sig". check_files stats each listed file and compares st_size with the manifest's size before hashing. A named pipe or a link to /dev/zero reports a size of 0, so a file listed as empty passes that comparison and is then opened for hashing. That open either blocks forever or reads without end. read_bad_list reads bad.json the same unbounded way. Nothing here is trusted until the signature verifies, so these reads need bounds: a regular file only, and at most a fixed number of bytes.

On the production side, I am adding a type check in check_files that refuses anything that is neither a regular file nor a folder, with the reason "<path> is not a regular file". Folders keep their existing path, where the hashing fails on them, so the existing folder case still stands. The bundle's own files go through a small reader that maps read failures to reasons. "not a regular file" and "is larger than 1 MiB" or "4 KiB" are new, and "no {name}" stays for anything else unreadable. This depends on platform::read_file taking a limit and reporting what kind of failure occurred. That part of the platform layer still needs a look to confirm it refuses non-regular files before opening them and does not just check the type after opening. read_bad_list treats both a too-large file and a non-regular file as empty.

The tests are where most of the work lands. In the table of staged-bundle cases I add a manifest linked to /dev/zero, a manifest replaced by a FIFO, and a signature linked to /dev/zero. Each expects the "not a regular file" reason. The limits are pinned on both sides. A manifest of exactly 1 MiB and a signature file of exactly 4 KiB are accepted, and one byte more is refused with the "larger than" text. To get an exact manifest size, I pad a "padding" key. I set it to an empty string first, so that the key's own bytes are counted, then fill it to the remaining length of m.dump(2). This assumes the fixture serializes the manifest with dump(2), which I should confirm. The signature is padded with trailing newlines. The accepted case expects the signature parser to tolerate these, which is probably true but the test will tell.

For listed files, I list "lib/pipe" and "lib/zero" with empty content. Their recorded size of 0 then matches what stat reports for a FIFO or a device, so only the file type can refuse them. This is exactly the gap.

The risk in testing this is that a regression does not fail, it hangs. gtest has no per-test timeout, and a thread blocked in open or read cannot be cancelled. So I add a small Watchdog: a thread that waits on a condition variable up to a limit. If the limit passes, it prints what did not return and calls std::_Exit(1). The destructor signals done and joins. I wrap each case's check in one, and scope it tightly so the assertions run outside it. For the bad list, one watchdog stays alive to the end of the test and covers both the FIFO and the /dev/zero link.

The bad-list test also pins the 1 MiB boundary. A list padded with spaces to exactly 1 MiB still parses to {"2.0.0"}, and one byte more reads as empty. The new includes cover threads, the mutex, the condition variable, chrono, fprintf and _Exit.